The form dumper (vantor-formdump) prints only the properties that differ from each kind's defaults. When reading a dumped form, I can't see what values the defaults actually have, such as BorderStyle or EscCloses. I want a way to print every property, defaults included, and the output must still compile back to the same archive.

Right now the templated print_props writes the block version line and then walks fields<P>(). It skips any field where differs(p, defaults, f) is false, comparing against a value-initialised P. That keeps dumps short, but it hides the default values. The simplest fix is an opt-in option in DumpOptions, default off, so existing output stays the same. The Printer already holds the options, so a small accessor lets print_props bypass the differs check. I won't duplicate the loop. The tool then needs an --all argument and a usage line describing it.

The risk is round-tripping. Printing a default explicitly must produce a value the compiler accepts and re-encodes identically, for every field type. The test should compile a window that sets only Caption, and dump it with all properties on. It should check that default-valued lines like "prop BorderStyle 2" and "prop EscCloses 1" appear. Then it should recompile the text and assert that encode_archive matches the original byte for byte.